Right now the app only loads and saves settings when its environment provides those hooks. In the real application nothing provides them, so preferences are neither restored at startup nor written back after a change. The app should use the on-disk settings store by default, and it should respect a demo request given on the command line.

AppState::init currently reads settings only if m_environment.loadSettings is set. The environment's scheduleSave and flushSave hooks are optional too. Tests inject these hooks. The production path probably leaves them empty, and then settings are never persisted. I want init to fill in only the missing hooks with defaults backed by a SettingsStore. That keeps test injection working and avoids coupling the environment struct to disk storage. The demo flag comes from QCoreApplication::arguments through SettingsStore::demoRequested. On load it is applied through appliedDemoOnLoad. It is also passed to the saver, probably so that demo-only state does not get written back.

The saver has to outlive the lambdas that capture it. So AppState holds it in a unique_ptr, m_saver, and the header gains a forward declaration and that member. I capture the raw pointer in the lambdas. If a test injects loadSettings but not scheduleSave, the default saver still gets created, and the reverse case works the same way. Tests should pin down three things: an injected hook is never replaced, flushSave is wired whenever the default saver is used, and the demo argument changes what gets loaded.